When a real-page fixture file is missing, the page tests still run. They match nothing and do not clearly fail. A missing fixture should make the test that reads it fail, with the missing file's path in the message, so a broken checkout or a renamed page is caught right away.

The page tests load fixtures through test::RealPage, which probably returns an empty string when the file can't be opened. An empty page then just yields no matches, so a missing file looks like a rule that didn't fire, and nobody points at the fixture. Every real page is committed to the repository, so absence is always an error. The loader itself should report it as a non-fatal gtest failure that names the path under real-pages/. The tests keep running, but the run is marked failed. A fatal assertion won't work inside a value-returning helper, and making it fatal would also stop the other cases from running.

To pin this down, I'll add a test with two checks. A known page such as article-youth.html must still load non-empty. A nonexistent name must raise exactly a non-fatal failure whose message contains "real-pages/no-such-page.html", checked with EXPECT_NONFATAL_FAILURE. That macro needs gtest-spi.h included. RealPage's implementation needs a look to add the failure.